Every header reader, and the function that picks a reader for a path, keeps its own private copy of the same small helper: a header that knows nothing except why. Each reader also spells out the "cannot read: …" wording for a failed read itself. That makes it easy for the readers' wording to drift apart, and every new reader copies the boilerplate again. I want a single shared way to say "nothing is known, for this cause", and a single spelling of the failed-read cause. The messages users see must stay word for word as they are today.

Today `read_media_header` picks a reader by extension and gives up early in a few places. It rejects an extension it does not handle with "no timecode is read from .%1 files". It reports a failed `::open`, a failed `::fstat`, or a path that is not a regular file as "cannot open: …". Each of these goes through an anonymous-namespace `_cause_only`, which builds a default `MediaHeader` and sets only `cause`. The EXR, DPX and movie readers each have their own `_cause` that does exactly the same thing. The EXR and DPX readers also build "cannot read: %1" from `bytes.failure()` inline, EXR in two places.

The fix is to move the helper into the shared media code, next to `impossible` and `rate_cause`, as `only_cause`, and to add `unreadable(const HeaderBytes&)` for the failed-read wording. I declare both in the shared header beside `decode_smpte_time` and `impossible`. I considered keeping the per-file helpers and only sharing the string. But the helper is the part that is actually copied, and a shared one means a new reader only needs the header. The call sites in this file use the qualified name `media::only_cause`, which reads the same as the readers' `media::impossible` calls.

The other readers then drop their local `_cause` and call the shared pair. The DPX reader already wraps `media::impossible(…)` causes this way, so those become `media::only_cause(media::impossible(…))`. While I am in the movie reader, its rate lookup also needs a look for MXF, where neither frame rate is set when the file is only opened. That is a separate behaviour change, and I will probably keep it apart in my head when testing. In this file the only other edit is rewrapping the long drop-frame cause line in `settle`, which does not change behaviour. The early returns in `read_media_header` still close the descriptor before returning, exactly as before. I still need to check that nothing else in the project referred to the old local helpers by name.

A test should pin down that the early-out headers carry only a cause and are otherwise default. It should also check that the exact texts survive: "no timecode is read from .xyz files", "cannot open: it is …, not a regular file", and, through a `HeaderBytes` whose reads fail, "cannot read: " followed by the reason from `failure()` for both EXR and DPX. A unit check of `only_cause` and `unreadable` on their own is also cheap.